Parsing an ISO 8601 timestamp whose year lies far outside what a wall time can hold, such as 2571 or 1500, silently produces a wrong, wrapped time. The parser should reject such dates as it rejects other malformed input. A fuzzer feeding desktop files is likely to reach this path.

Today parseIso8601 checks the calendar fields and then builds the instant from sys_days plus hours, minutes and seconds, minus the offset. It then adds the fraction and casts the sum to WallTime's duration. WallTime counts nanoseconds in 64 bits, about the years 1678 to 2262, so the cast overflows for years outside that span. The result is a garbage time rather than nullopt.

I plan to hold the whole-second instant as a sys_seconds. Seconds have plenty of range, so building it cannot overflow. I then compare it strictly against floor<seconds> of WallTime::min() and WallTime::max() and return nullopt at or beyond either bound. Excluding the boundary seconds leaves room to add the fraction after the cast without stepping past the limit. That is why the fraction is now added after the cast instead of before. Checking the year alone would ignore the offset and the exact edge, so I compare against the instant itself. Tests should show that "2571-01-31T09:15:00Z" and "1500-01-01T00:00:00Z" fail to parse, and that existing in-range cases such as 1969 with a half second still round-trip.